Fetching a long statement and clearing an account's statement lines are slow because every line is written or deleted by its own database command. That cost grows with the answer and is felt when a customer fetches a long history. Both jobs should use few commands for the whole set while giving the same results as now. When the table refuses one line, the other lines are still stored or deleted, the refused line stays as it is, and the repository's list matches the table's rows, ids and order.

Today `removeStatementsOfAccount` collects the account's lines first. Inside one transaction it then calls `executeDeleteOnTable` once per line, records the id of each line that goes, and finally filters `items_` once by those ids. In `storeAnswerLines`, only the `raiseOnFailure` path sorts out repeats and hands the kept lines to `addAllFromAnswer` together. The other path walks the answer and calls `addAndSaveChangesAndNotifyChanges` for every non-repeat. A line that fails is still added to the event but is not held, so a later repeat of it gets another try. The slowness comes from that one-statement-per-row pattern in both places.

For deletion I want the data context to take all the rows at once, in one statement. Binding one id per parameter would hit the parameter cap on long accounts, so I send the ids as a single JSON array and delete where `_id` is in `json_each` of it. That statement either removes every row or, if a trigger or constraint aborts it, removes none. An entity with Id -1 also answers no. So the repository tries the single statement first, and only on failure falls back to the current line-by-line loop. That keeps today's result exactly: every line that can go goes, and a refused one stays listed and is logged. I also change the `removed` set to hold entity pointers instead of ids. Then `items_` loses exactly the entities that were collected and deleted, and never an unrelated entry that happens to match by id.

For storing, I move the repeat sorting ahead of the `raiseOnFailure` branch so both paths share it, and I record each kept line's position in the answer. The non-raising path then passes the kept rows to `executeInsertsOnTable`, which probably already serves the batched path. It returns how many rows were written, and a failed command writes none of its rows. The first `written` kept lines are appended to `items_` and added to the event. If everything was written, I'm done.

If a command failed, I go back to one-at-a-time from the answer position of the first unwritten kept line. `held` has already been filled with every kept line as if it were stored, so I can't reuse it. I build a fresh holder from the stored lines plus the written ones. That way a refused line is listed but not held, and a later repeat of it is tried again, just as before. With no data context, `written` stays zero and the whole answer goes through the single-line path. An empty `kept` returns early. `keptAt[written]` is only read when `written` is less than `kept.size()`, so the index is always in range.

Outside this file, the data context needs the new multi-row delete and its declaration, with the all-or-none contract stated in the header. The test fixture can also gain a helper that fetches a long statement through the simulated bank, so the whole path gets exercised.

Tests should store a hundred lines, then add a trigger that refuses deleting the line of amount 50. Removal should then report failure, leave only that line listed, and leave the list equal to the table. After the trigger is dropped, removal should succeed and empty both. A plain removal with no refusal should clear all hundred rows. For storing, a long answer with one refused line should, in every form but the full deposit one, list the lines in answer order and match the table's ids and order.